The simulated serial port ignores several Win32 behaviours that programs depend on, so code tested against it can pass and then fail on real hardware. Output must stop while CTS or DSR output flow control is on and the line is low, after SETXOFF, or after an XOFF arrives with fOutX set. It must resume once the hold is lifted. A write larger than the output queue set by SetupComm must wait for room and honour the write timeouts. RTS_CONTROL_TOGGLE must raise RTS only while sending and must reject a manual SETRTS.

As far as I can tell, the port model sends queued output as soon as the transmitter is free. It does not check CTS/DSR flow control, an XOFF state, or the size of the output queue. It also has no toggle mode for RTS. The DCB fields are stored and read back, but probably nothing on the transmit path looks at them. So a byte written under fOutxCtsFlow with CTS low still reaches the wire, a ten-byte write into a four-byte queue finishes at once, and RTS_CONTROL_TOGGLE behaves like some fixed level.

For holds, I want one rule: the transmitter only takes the next byte when no hold applies. There are four hold sources: CTS low with fOutxCtsFlow, DSR low with fOutxDsrFlow, an explicit SETXOFF, and a received XOFF (19) when fOutX is set. Each one is cleared by its own event: the line going high, SETXON, or a received XON (17). When a hold clears, the transmitter should be woken right away. It should not wait for the next write. Those four cases differ only in how the hold is set and released, so they fit one parameterised test. Each case applies the hold, writes 0x42, and checks that nothing reaches the wire while HostOutputCount is still 1. Then it releases the hold and expects exactly that byte to appear. The "no output while held" check matters as much as the later delivery, because it catches a model that just delays output by accident.

For the output queue, a write finishes when the bytes have been accepted into the queue, not when they are on the wire. With SetupComm(h, 4096, 4), four bytes fit straight away and one more fits each time a frame leaves. With no write timeouts, a ten-byte write should finish with all ten transferred at 5 * kFrame9600. With WriteTotalTimeoutConstant at 2 ms, it should finish at 2 ms with six transferred. The overlapped call must first return FALSE with ERROR_IO_PENDING, and GetOverlappedResult with bWait should give the count. I am asserting the completion time to within 1 ns. If the simulated clock moves in coarse steps, that tolerance will catch the timeout or the queue draining at the wrong moment.

RTS toggle is the subtle one. Picking RTS_CONTROL_TOGGLE should leave RTS low while idle. EscapeCommFunction(SETRTS) should fail with ERROR_INVALID_PARAMETER, as Windows does in that mode. RTS should rise at the moment WriteFile queues data. It should fall only once the last frame has fully left, not when the queue empties into the shift register. To pin this down I read the wire log and keep only the RTS line records. I expect exactly two: on at kMs and off at kMs plus two frame times for "ab". Having exactly two also rules out RTS flickering between the two bytes.

There are edge cases to respect. A hold that starts while a frame is mid-shift should probably let that frame finish rather than cut it off, and the tests only start holds before writing. XOFF and XON characters received under fOutX probably should not reach the host's input stream, which needs a look in the receive path. Clearing the hold through SetCommState, or through PurgeComm on a held queue, may also need handling, but I am not testing those here.

The production changes belong in the port model's transmit loop, the line-change hooks, EscapeCommFunction, the SetupComm queue size, and the write-completion timing. The tests live in a new anonymous namespace, with a small SetDcb helper that reads the DCB, edits it and writes it back, so each case changes only one field.